Every save dialog opens in the documents folder, or in the home folder when there is none. If a user saves several files into one project folder, they have to go back to that folder each time. The dialog should open in the folder where the last file was really saved during this run. That holds only when the save completed, not when a file was picked and then abandoned, and only if the folder still exists. A new run starts in the documents folder again.

Right now GetSaveFolderItem builds the proposed path from DocumentsFolder(). That helper returns the documents location when it exists and otherwise falls back further, so every dialog starts in the same place. I want a start folder that prefers the last folder saved into during this run. The folder should be recorded when TextOutputStream::Close finishes placing the file, not when the dialog returns a choice. A user can pick a path and then drop the stream without closing it, and that pick should not move the next dialog. So the save dialog file gets a small process-wide record, a string guarded by a mutex because saves may close on other threads, plus a setter _SavedIn for the stream to call. StartFolder reads the record and uses it only if QDir says the folder still exists. Otherwise it falls through to the existing documents/home logic. Nothing is persisted.

On the stream side, Create has to keep the chosen folder as an absolute, normalised path. It cannot rely on the working folder later, and if absolute() fails the result is empty, which StartFolder then ignores. Close calls _SavedIn after Place. The test should pin several cases. A chosen-but-dropped stream leaves the dialog in Documents. After a closed save, later dialogs open in that folder, more than once. Once the folder is removed, the dialog goes back to Documents.